When a run ends without closing its window (killed with kill -9, or a crash), the project's End is left wherever the once-a-minute update last put it, up to a minute behind the scans that were stored. Opening the report afterwards presets its range to the project's Start and End, so the last scans silently drop out of it. The next start should move End to the last stored scan, once, and leave alone any run that ended normally. The restart test should prove the report's default range covers every stored scan.

Right now `verifyAfterRestart` opens its own "check" connection and confirms several things: the file passes `PRAGMA integrity_check`, both project rows are there, and each project's stored scans are a prefix of the printed ones. It then accepts any End within 60 + 1 seconds of the last stored scan. That tolerance writes the bug into the test. End is written about once a minute while a run is going, so after a hard kill it can lag by up to a minute. The comment says a report built from Start and End "would show them", but with a lagging End the report would lose its tail. A kill test with a lagging End would pass only because the gap is allowed.

The fix belongs in the program's start-up, where End gets corrected from the stored scans. So the test has to act as a restart rather than just read the file. The start-up's Tool functions run on the program's own connection, so `Check` must become `QSqlDatabase::defaultConnection` instead of a named "check" connection. Then calling `Tool::mendParametersEndTimes` inside `verifyAfterRestart` is the same step the program takes on start. I still need to make sure `openCheck`/`closeCheck` add and remove that connection cleanly, so it doesn't clash with anything else in the test process.

I'd rather not just tighten the gap. Once End is mended, the exact claim is `End == stored.last()`, and the test should state it exactly. Beyond that, what users see is the report, so I want to check that too. I read the project back through `Tool::queryParametersWhere`, the way the program does. I build a `Struct_Segment` with Count "1" and the project's Start and End, just as the report page presets it. Then I feed the stored times as epoch seconds to `VerificationReportMain::resolveSegments`. It must return a single segment from index 0 to `stored.size() - 1`. This pins the outcome instead of a timing bound. It also means the test now depends on `Tool.h` and `VerificationReportMain.h`, which the test target has to build and link.

Edge cases: a project with no stored scans is still skipped. The new `mended` out-parameter defaults to nullptr, so the existing callers keep working. The count itself is useful to assert. After three wrong passwords at the idle lock, the way out writes End itself, so the restart must move nothing and `mended` must be 0. That catches a mend that rewrites Ends it shouldn't. The mend runs after the integrity and row-name checks but before the per-project loop, so every later comparison sees the mended file.

The existing kill test may stop before the first minute's End update, so it can't show a lag. I'm adding `killedPastAMinuteOfScans`. It waits for 72 printed scans with a 120000 ms limit, since End lands around the 61st scan and this leaves about ten behind it. Then it kills the process, expects `QProcess::CrashExit` and reads the output. After the restart check it requires more than 61 stored scans, so the lag really existed, and `mended == 2`, one per project.

The unit-level behaviour lives with the Tool tests rather than here: an empty End, a latest scan stored first, a crossing over midnight, an End already at or after the last scan, the message said once, and a second call finding nothing. This file only has to prove the whole path from a killed process to a complete report.